Datagrams that are already waiting on the tool's socket when a request goes out can be taken as the answer to that request. Examples are a late reply to an earlier command, a duplicate answer, a packet from another host, or an empty or oversized packet. A reset can then report success from a unit that is silent. A write can also read the second answer of an earlier read as its own reply. Every exchange pattern (quiet, standard, chunk and keep-alive) should ignore anything that arrived before its request was sent. A unit that does not answer must then fail as it should.

Right now the exchange patterns in DeviceLink send a request and then read whatever comes next from the socket. They filter only by sender, which senderCheckDropsStrangers covers. Anything from the unit's address that was queued before the request still passes. A reply that turns up after a command gave up, or a second copy of an accepting answer, is then counted as the answer to the next command. The unit may never have seen that command. The fix is for the socket to drop everything already queued, and each pattern does this just before it sends. I want this in one place in the socket layer, called discardQueued and returning how many datagrams it threw away. The other choice is tagging requests and matching replies, but the protocol's replies carry nothing to match on, so draining before sending is the workable approach.

The draining has edge cases. An empty datagram has to be consumed and not mistaken for "nothing left". A datagram longer than any buffer has to be dropped whole, not truncated into a bogus reply. A stranger's packet counts too. None of these may leave an error flag on the socket. After the drain, receive should return -1 and hasError should stay false. Draining must not block when the queue is empty.

The test queues four stale datagrams. Three come from the unit: an accepting 1,0,2 answer, an empty one and a 9000-byte one. The fourth is an accepting answer from a stranger. It checks that discardQueued reports 4 and leaves no error. Then it makes the unit silent and queues the same set before each of quietExchange, standardExchange, chunkExchange and keepAliveExchange, and expects each to fail. Higher up, the command tests need the same guarantee: a late reset reply must not answer the next reset, and a read answered twice must not answer the write. The existing reset test that relied on a pre-queued answer now has to send its answer only after the request arrives.